If an in-place cut is killed just as it removes its journal, the cut list saved with the recording still describes the recording from before the cut. Running the cut again then cuts the finished file a second time. A retry after a crash at that moment should change nothing.

Today cutInPlace resumes the mover, sets the destination length and checks sync, and then removes the journal. Clearing the stored cut areas happens somewhere later. Suppose a kill lands between removing the journal and saving the emptied list. The next run then finds no journal and a cut list that no longer fits the shortened recording, so it plans a fresh cut and damages the file. The fix is to order the two steps. I flush the destination, then clear and save the list, and only then remove the journal. That way there is always either a journal or a list that fits. The list belongs to the document, and the engine has no knowledge of documents, so I give the engine an optional completion callback. FnProcessCuts sets it only when m_pDoc exists and the cut is in place. The callback clears m_cutList, calls SaveCutList, and syncs the settings store.

To test this, the preload library gets an unlink hook. RAVELO_KILL_AFTER_UNLINK raises SIGKILL right after removing a path that contains the given text. The test kills the run after film.ts.cutjournal is removed and checks that the exit code is nonzero. It then runs the cut again, expects exit code 0, and expects the clean result.